At very large pixel ratios, round caps, round joins and other curved strokes misbehave. The tessellation tolerance becomes too small for float to separate it from the radius, so the segment count for a half circle comes out infinite and is then converted to an int. The count should stay finite and bounded while ordinary ratios keep exactly today's counts. Separately, a fill whose paths produce no vertices, or a stroke with no paths, is dropped before reaching the back end. Both should be handed over like any other successful expansion.

CurveDivs computes the angle per segment as twice the acos of r / (r + tol). When tol is tiny beside r, which is what a huge pixel ratio gives, r + tol rounds to r. The acos is then of 1, so the angle is 0, arc / da becomes infinite, and ceil of that is cast straight to int. That cast is undefined, and even a large finite result would ask for an absurd number of vertices. I will cap the ceiling at a fixed maximum of 1024 segments before the cast. The widest stroke, 200, only needs that many at pixel ratios above about 2000, so normal rendering is unaffected. I compare `divs < kMaxCurveDivs` and otherwise take the cap, so a NaN from a degenerate input also falls to the cap. I am not guarding acos itself or rejecting the tolerance, because what goes wrong is the conversion, and a capped count still draws a usable arc.

In vrFill, the code currently scans every path for nfill > 0 and returns early when none has any. vrStroke likewise returns when npaths is 0. I want both to call the back end whenever expansion succeeded, with the back end drawing nothing for empty input. The early return after a failed expansion stays, because then the vertex lists are empty and must not redraw earlier geometry. The back ends' renderFill and renderStroke probably already cope with zero vertices or zero paths, but I still need to check that they do not index paths[0] or allocate on an empty count.

Tests should check that CurveDivs returns 1024 when tol is negligible beside r, and that it gives the same counts as before at ordinary tolerances, with a minimum of 2. They should also check that an empty fill still reaches renderFill, that a pathless stroke reaches renderStroke with npaths 0, and that a failed expansion reaches neither.